Users want to chart one result, such as a pH or a concentration, across many archived measurements, and to choose that result from the names the selected measurements actually hold. Today the archive interface can list, count and load measurements, but it cannot answer either question directly, so a chart would have to load every measurement itself. The archive should offer both answers for any filter: the chosen result's points, oldest first, with paging that counts points; and every test and result-name pair with how many measurements hold it. Each archive engine should support this.

Right now `IArchive` lets a caller list rows with a filter, count them and `Load` a full `TMeasureSet`. That is all a trend chart can use. I am adding two virtual queries, one for a result's points and one for the available (test name, result name) pairs. They get real bodies in this file, not pure virtuals, so any engine that does not override them still works. The SQL archive overrides both with joins over `results`. The fallbacks load every selected set, which is slow but correct, and the interface comment says so.

For points, I copy the filter and force `EArchiveSort::DateTime` ascending, because a chart needs time order whatever the listing's sort is. Offset and Limit count points, not measurements. A measurement without the name gives no point, so I cannot hand the filter's Offset to `List`. I clear Offset and Limit on the copy, skip points myself and stop once Limit points are collected, where 0 means no limit. A measurement holding the name twice gives only its first row. The numeric value comes from `ResultValueNumber`, and `ValueText` keeps the raw text such as "<5". I still need to check that `ResultValueNumber` returns empty for text-only values, the way the SQL engine's REAL column does. I also need to check that `List` with the DateTime sort breaks ties by insertion order, as the documented "then as added" requires.

For names, each measurement is counted once per name, so I dedupe within a set before counting. An ordered map keyed by (test, result) gives the sorted output. A test should run both queries against the fallback and the SQL engine on the same data. It should check ordering, offset and limit counted in points, duplicate names, text-only values, and that counts are per measurement, not per row.